Two view tests, AxesDrawInTheirColoursWithLabels and LargeLabelsAreTallerAndSwitchBackToTheSamePicture, each copy out the same eight lines that size the view, set its volume and eye, and queue only the axes job. The copies can drift apart, and if the camera or size is tuned in one test and not the other, the two tests quietly stop checking the same picture. I want that scene set up in one place on the test fixture, with both tests keeping their current assertions and behaviour.

Today both axes tests set up the scene by hand. Each resizes the view to 400 by 300 and sets View to {-25, 25, -25, 25, 0, 25}. Each calls SetLookAt with a target at (0, 0, 5) and z as up, sets Distance 40, Polar 60 and Azimuth 30, calls UpdateEye, and sets DrawJobs to just Job(di3Axes). Only after that do they call Shown() and differ in what they check. The pixel assertions depend on exact coordinates, such as the red x axis near (15.5, 0, 0) and the label rows beside the z axis. So the two setups must stay byte-for-byte alike for the second test's comparisons to mean what the first test established.

I'll add a protected helper on the fixture, next to the existing setup that calls SetLookAt(0, 0, 30, …) and next to Shown(). I'll call it ShowAxesOnly and give it a short comment that names the viewpoint and size. I'm choosing a fixture method over changing the default SetUp because other tests rely on the current default camera at distance 30 along z. Changing SetUp would move their pixels. A free function would need the view passed in, and a member reads more naturally alongside Shown().

Order matters. UpdateEye must still run after Distance, Polar and Azimuth are assigned, and DrawJobs is set last, as it is now. Both tests then call the helper in place of the block and go straight to Shown(). This adds no new test. The existing assertions on axis colours and on label rows pin down that the helper reproduces the same scene. If either test changes outcome, the setup was moved wrongly.